The badge benchmark currently times two things over 10,000 synced items: the finder host listing them, and a baseline client asking the same badge server over one reused connection. It says nothing about the path the Linux file managers actually use, which is the Qt-free port client that the Nautilus module and the Dolphin plug-ins run on. I want the benchmark to also time that client, from process start to exit, from querying the folder's items to each item being mapped to its emblem. I want it reported alongside the existing figures with a ratio to the host, so regressions on that path show up.

Today main either runs as the client helper, when given --client and a folder, or as the driver. The driver syncs a folder of folderItems entries through a real engine and then repeats runs times. Each run times Orvella_FinderHost --list and then a copy of itself in --client mode. runClient walks the items one by one over a single reused connection and fails on any reply whose result is not the synced one. The driver prints the median of each series and their ratio. The Nautilus and Dolphin side goes through a different stack, OrvellaPorts::ExtensionClient, and the emblem mapping in BadgeEmblems, and nothing measures it.

I'll add a third mode, --core, handled in main the same way as --client. It creates a QCoreApplication and sets the bundle info, because the app group has to resolve the same way. Then it calls runCore with the folder. runCore reflects how the file managers use the client. It builds an ExtensionClient with appGroupIdentifier set from appGroup(), and it waits for the registration answer, which arrives as syncFolderChanged. Only after that does it request all the paths in one requestBadges call, the way a folder's items are asked for when the folder opens. Asking one item at a time would mimic the baseline, not the real caller, so I'll avoid that. Each badgeChanged callback maps the badge through emblemForBadge and counts it only when the result equals "emblem-orvella-synced". The process succeeds when that count reaches folderItems.

The callbacks probably arrive on the client's own thread, so the state needs a mutex and a condition_variable. Each callback takes the lock, updates registered or the counter, and notifies. The main thread waits with predicates, so spurious wakeups and notifications that land before the wait starts are both handled. The timeouts are 30 seconds for registration and 60 seconds for the badges. A missed registration fails with a message, and a short count reports how many of the items showed synced, which makes a partial failure readable. One edge I should check is whether the client can fire badgeChanged more than once for the same path. If it can, a plain counter could reach the total without every item being covered. It might be worth checking whether a set of paths is needed instead. Paths are built with QFile::encodeName so they match the on-disk byte form that the file managers pass.

The lock is already released when the ExtensionClient goes out of scope at return, because the unique_lock is declared after the client and is destroyed first. Still, if client teardown joins a thread that then tries to fire a callback, that could deadlock. I should confirm that the client stops delivering callbacks, or does not block on them, during destruction. The new headers needed are condition_variable and mutex, along with the two protocol/core headers.

In the driver, each run gets a third timedRun with --core right after the client run. A negative time aborts the whole benchmark, just as the others do. The run times go into a new core vector, and the output adds the port client's median time plus its ratio to the host figure. Comparing against the host is the meaningful comparison for a file manager user, and the baseline ratio line stays as it is. The header comment should describe the third process.

The benchmark itself is the test. It should fail unless every one of the folderItems items comes back mapped to the synced emblem within the timeouts, and it should report a stable median across the five runs.